Scanned PDFs, which have no text layer, cannot be imported today. The import fails with "PDF text is empty. OCR is out of M2 scope." Now that pages without usable text can be recognised, the repository should also remember, for each reference, how many of its pages got their text from recognition. That count should be visible wherever a reference is listed, so users know which references rest on recognised text that may contain errors. Databases created before this should keep working and report zero for the references they already hold.

The repository reads every reference through one SELECT that ends with the notices JSON column at index 22. read_record fills ReferenceRecord from those positions. init_db brings older databases up to date by checking the column list and running ALTER TABLE ... ADD COLUMN for anything missing, the same way it handles card_pending. insert_reference_with_chunks writes the row, hash, card origin, page starts and chunks in one transaction. None of this stores anything about how a page's text was obtained. The PDF reader now reports ParsedPDF::ocr_pages, and the import path passes that count through, so the value needs somewhere to be stored.

I'll add an ocr_pages column, INTEGER NOT NULL DEFAULT 0, in the same migration style as the other columns. Existing rows then read as zero, which is right because they were imported before recognition existed. I'll append the column to the end of the SELECT rather than put it in the middle, so it becomes index 23 and no existing s.text/s.integer position shifts.

To write the value I could widen insert_reference_row. That helper probably has other callers, though, and changing its signature spreads the edit further. Instead, inside the same transaction, I'll run a short UPDATE "references" SET ocr_pages = ? WHERE id = ?, next to set_file_hash and set_card_origin, which already follow that pattern. The new ocr_pages parameter goes last on insert_reference_with_chunks with a default of 0 in the header, so other callers keep compiling and keep storing zero. Since the record is read back inside the same transaction, after the UPDATE, the returned ReferenceRecord carries the count. ReferenceRecord gets a long long ocr_pages = 0 field, and its defaulted operator== picks it up automatically. The summary JSON writer emits the count next to card_pending.

Tests should cover three things. First, an old database without the column gains it on init_db and reads back 0. Second, insert_reference_with_chunks with a nonzero count returns and re-reads exactly that count. Third, calling it without the argument stores 0. It would also be worth checking that the listing JSON includes "ocr_pages", and that a rolled-back insert leaves nothing behind.